Progress bars that use an image draw wrongly once more than one segment is lit. The bar's geometry runs the texture's horizontal coordinate out to the number of lit segments, so the segment picture should repeat once per segment. Instead the image is sampled with the default addressing, so past the first segment it does not repeat and the bar looks smeared or cut off. Progress bars should show the segment image repeated across the lit part. Every other control should draw exactly as it does today. Some long lines in the touched files should also be rewrapped to a narrower width.

Today `Control::Render` draws a control that has a vertex buffer in four steps. It refreshes the geometry if it is dirty, looks up the device texture for `imageIndex`, queues the quad with `QueueBufferQuad(texture, vertexBuffer.get(), opaque ? 0 : 1)`, and draws the caption. `QueueBufferQuad` builds a sprite quad with the texture, buffer, state preset, a triangle strip and two primitives, then hands it to the application's batch. Nothing on that path says how the texture is addressed outside the 0..1 range, so every quad gets the batch's default.

That default suits almost every control, because their u and v stay inside 0..1. `ProgressBar` is the exception. Its texture is created at `segmentWidth` by `height`, and its u coordinate runs out to the lit segment count so one segment picture tiles across the lit area. With default addressing, u above 1 does not wrap, so only the first segment comes out right. The fix has to be that this one control's quads are drawn with wrap addressing on u.

I want the addressing chosen per quad, not per texture. `FindOrAddTexture` returns an existing texture when the name is already known, so a texture may be shared with controls that must not wrap. Overriding `Render` in `ProgressBar` just to pass a different argument would copy the base render path, including the dirty-geometry update and the caption drawing. A cleaner route is a per-control u-address setting on `Control` that `Render` forwards to `QueueBufferQuad`. `ProgressBar`'s constructor sets it to `gfx::kAddressWrap`, with a comment that u runs to the lit segment count. `QueueBufferQuad` gains a trailing `addressU` parameter that defaults to 0 and copies it onto the sprite quad. Because of that default, other callers of `QueueBufferQuad` keep compiling and behave as before.

Other pieces have to move with this. The header declaration needs the new parameter and its default. The sprite quad type needs an `addressU` field. `Control` needs the new member, initialised to the same value as the default argument so that ordinary controls are untouched. I still need to check the batch renderer that consumes queued quads. It must apply `addressU` when drawing and put the previous state back afterwards, so wrapping does not leak into the next quads in the batch. I should also check whether `AnimatedProgress` derives from `ProgressBar`. Its u coordinates come from frame rects inside an animation texture, so inheriting wrap could sample neighbouring frames there. It probably needs the default put back if it does inherit.

Edge cases: at zero percent there are probably no lit segments and the quad collapses, so addressing makes no difference. At a full bar, u reaches the segment count and each repeat should land on a whole segment. Since `segmentWidth` is `width / segments` with integer division, there may be a small leftover at the end that is worth a visual check.

Along the way I am rewrapping long lines in these files to a narrower column limit. That covers one-line function bodies, the long `AddTexture`, `WriteQuad` and `DrawTextSmooth` calls, and the `CreateVertexBuffer` conditions. This is formatting only and changes no behaviour.

A test should confirm three things. A `ProgressBar` queues a quad whose `addressU` is wrap. A plain `Control` queues one with the default value. A call to `QueueBufferQuad` without the new argument yields the default. If the render tests can capture output, a three-segment bar should show the segment image repeated three times.